When the link to the archive server breaks without libpq noticing it, the application gets stuck. The server may drop the connection, shut down, or fail in a way it never reports, and libpq can still mark the connection as good. Every later operation then fails on the same dead connection until the program restarts. The wanted outcome is that such a failure is reported once as an interrupted connection. After that, the next operation outside a transaction should work on a fresh connection.

At present `run` only treats a failure as a lost connection when `PQstatus(c) == CONNECTION_BAD`. In every other case it throws the "rejected the operation" error and keeps the same `PGconn`. libpq does not always flip the status, though. It can miss a server shutdown, a class-08 connection exception, or an error whose result carries no SQLSTATE at all, which means the server never sent it. In those cases the Server object goes on holding a connection that cannot work, and every later call fails on it again. I'll read `PG_DIAG_SQLSTATE` from the result and treat any of these as a broken link: a missing state, a class "08" state, a "57P" state, or a bad status. For each, I take the error text first and only then discard the connection, because `PQerrorMessage` needs `c` to still be alive. After that I throw the existing "interrupted" message.

The discarding goes in a new `Server::dropConnection`, which calls `PQfinish` and sets `m_conn` to null. This is better than a reset done in place inside `run`. Opening the new connection is left to the next operation. Calls still inside an unfinished transaction should fail, not run silently on a session that has no transaction. I still need to check that the connection-acquiring path really reconnects when `m_conn` is null. I also need to check that `rollback` and `m_depth` behave sensibly once the connection is gone. Tests should cover several cases. A terminated backend should produce the interrupted message, and the next call outside a transaction should succeed. A statement inside the cut-short transaction should fail. An ordinary error that carries a SQLSTATE should still produce the rejection message and keep the connection.